Before applying a client's setup there is no way to see what "应用并重启" would change in that client's files. The window also gives no sign of which clients the tool has already configured, or which address they point to now. I want a way to preview those changes without writing, stopping or starting anything. The sidebar should mark the clients that are already configured. For the selected client, the header should say which address it points to and how many models it has. Cursor has nothing to preview. This helps users avoid surprises and see the current state at a glance.

Right now `SetupWindow` builds its `ActionBar` with only two callbacks: `confirmReset` and `submit`. `setActions` is an inline setter that just stores the pointer. Apart from the download slot, the header holds only the client's name, so nothing on screen reflects what is already in the clients' files. The concrete actions class already has a `previewSubmit` dry run, but the `SetupActions` interface the window talks to doesn't declare it. So the window can't reach it, and there is no button to trigger it.

For the preview, I'll make `previewSubmit` a pure virtual on `SetupActions`, and `ActionBar` will take a third callback for a "预览更改" button. The window's `previewSubmit` mirrors `submit`: it does nothing while `working_` or without `actions_`. It also refuses `Client::cursor`, because opening Cursor is all that client's main button does. The bar already hides the button for Cursor, so the window-side check is only a second guard. The diff comes back through the host as `showPreview`, which the window has to implement; the new preview dialog include is there for that. I won't run the dry run on the window's side, because the worker and host path already handles diffs and cancellation.

For the configured state, I'll add `configurationStatus(client, chosenPath)` to the interface. The files involved are small and local, so I'll read them on the caller's thread rather than start another task. `setActions` will stop being inline and call `readConfigurationStatus`. That method loops over `allClients()` and builds the path from `userDefault(configurationPathKey(client))`, falling back to an empty string. It marks each client in the sidebar and caches the status in a `std::map<Client, ClientConfigurationStatus>`. With the cache, switching clients in `showClient` only redraws the line instead of reading the files again. The header's comment says statuses should also be reread whenever a run ends, so whatever handles the end of a run still needs a look to make sure it calls this.

The header line should state only what the files show for certain. It appears only when the status says configured (an unknown value counts as false) and an address is present. Then it reads "当前已指向 %1（%2 个模型）" with the address and the model count, and otherwise it stays hidden. It is selectable so the address can be copied, and it uses the placeholder text role so it reads as secondary to the name. With no actions set, nothing is read and the line stays hidden. `ActionBar` also needs the preview button placed before the main one, so the extra test button now goes before the preview button. The button must be in the focus chain and disabled while working.

A test fake will need `previewSubmit` and `configurationStatus`, recording previews and returning statuses from a map where an unlisted client counts as unknown. Tests should check several things. The sidebar marks exactly the clients whose status is configured. The line is hidden for unknown, unconfigured or address-less statuses, and shows the exact text otherwise. Switching clients updates the line. Clicking preview records the form. Preview is refused for Cursor and while working.